Several test sources don't match the project's formatting conventions. In one XSettings test file, the header under test isn't included first. A hand-written byte array is wrapped loosely, with lines of very different lengths. The other test files have calls and initialisers that run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I'd like the tests brought into the formatter's output with no change in behaviour.

In the XSettings test file, "xsettings.h" sits in the same include group as "xsettings_manager.h", after the gtest and standard headers. The formatter's convention is that a test's main header comes first, on its own, followed by a blank line. So the include has to move to the top, while "xsettings_manager.h" stays where it is. Putting the header under test first also shows whether it compiles on its own, which is a small benefit on top of tidiness.

The larger edit is the byte vector in SkipsSettingsOfOtherTypesBeforeIt. It is wrapped by hand, with lines of uneven length. The formatter will lay it out as an aligned grid. The thing I must protect is the byte sequence itself, because the test depends on every offset. That sequence is a little-endian header, then a text setting whose name is "Net/ThemeName" and whose value is "Adwaita", then a colour setting, and finally the integer entry. The integer entry is appended from xsettings_with_integer after skipping its first 12 bytes. After reflowing, I'll compare the values element by element to confirm that none were dropped, duplicated or reordered. The comment describing the layout stays as it is.

Other tests need the same treatment. A long BrotliEncoderCompress call gets rewrapped. An EmbeddedFile table gets one entry per line. This is whitespace and ordering only, so no new test is needed. The existing assertions, such as xsettings_integer returning 3, should still pass unchanged. Passing confirms the reformat kept the data intact.